The column-parallel loader splits each line into lines and fields with its own code, while the block reader that feeds scoring does the same job separately. Nothing makes the two agree on where a plain line ends, how carriage returns are treated or where a field stops, so the same input could come out split differently depending on which path reads it. I want both paths to split plain lines the same way. Any line the shared rules do not accept as plain should go to the full reader, rather than being loaded by the fast path under rules of its own.

Today `Part` has its own `findComma`, which checks the first 16 bytes one at a time and then calls `memchr` for the rest, returning null when no delimiter remains. Its line loop calls `memchr` to find the next `'\n'`. With no newline, it stops unless `final` is set. When `carriageReturns` is on, it drops one trailing `'\r'` and sends the part to `Verdict::FullReader` if any other `'\r'` is left in the line. These rules live only in this file. The block reader makes its own decisions, and the scoring side now relies on those, for example when it copies a whole plain line out unchanged. If the two readers disagree on a line, the loaded columns and the scored output could quietly differ for the same input.

My fix is to have both readers use one scanner, kept in a shared header, instead of keeping two hand-written splitters in step. Here `findComma` gives way to `csvscan::findDelimiter`, which needs the same contract: the first delimiter in [p, end), or null. `csvscan::scanLine` takes over finding line ends. It returns the line end and the start of the next line. It can also decline a line as `Irregular`, which I send straight to `Verdict::FullReader` and return 0, the way the old stray-`'\r'` case was handled. Or it can report the line as `Incomplete`. I considered keeping the local loop and only adjusting it to match, but then the agreement would rest on two copies staying alike by hand.

`Incomplete` needs care. When `final` is false I stop and report how many bytes were consumed, as before. When `final` is true, the rest up to `stop` is the last line without a line end. The scanner does not take that line, so I set `lineEnd` and `next` to `stop` myself. With `carriageReturns` set, I still check that tail for any `'\r'` and fall back to the full reader if one is there. That keeps a stray carriage return in an unterminated last line from being loaded. The header providing `findDelimiter`, `scanLine` and `LineScan` has to exist, and the block reader has to use the same functions. I still need to check that, and exactly what `scanLine` counts as irregular.

Tests should cover several cases. The loader and the block reader should produce identical fields on the same file, for both `\n` and `\r\n` endings. A `'\r'` in the middle of a line should force the full reader. An unterminated final line should load when clean and fall back when it holds a `'\r'`. A chunk that ends mid-line with `final` false should return only the bytes of its complete lines. Fields longer than 16 bytes, and lines with fewer delimiters than `firstColumn`, should still load, or fall back to the full reader, just as they do now.